The FTP server is now ProFTPD. It needs its own configuration file, and the panel should run it in the foreground and own it. Today the FTP module starts whenever the setting, the program and the FileZilla-style user XML exist. The panel should only start FTP when ProFTPD's configuration file is also in place. The start condition must be the same everywhere it is checked.

Two places decide whether FTP runs, and each repeats the same test. PendingModules does it, and so does LaunchModules. The test is that `ftp` parses as true, ProgramPath for Module::Ftp exists, and modules/ftp/FileZilla Server.xml exists. LaunchModules then starts the program with "/compat /start", which is FileZilla's syntax. With ProFTPD the program also needs a config file, passed with -c, and it should be kept in the foreground with -n. If that file is missing, the server fails to start, and PendingModules waits for a module that never comes up.

In the module table I'll add a helper that builds the config path: proftpd.conf inside BuildFolder for Module::Ftp. The table's header already declares similar path helpers, so the config path belongs next to them. I'll also add one shared readiness check that extends the existing three conditions with "that config exists under RootDir". Both callers then use the shared check, so they cannot drift apart. LaunchModules needs the new arguments and an FTP log file. The tool_config side probably also has to write proftpd.conf from the same accounts it puts in the XML. A test should pin down that a missing proftpd.conf keeps FTP out of both the pending list and the launch.